The fuzz check for score-board URLs on arbitrary user names still uses the old rule, which lets only unreserved characters stand raw in the URL. The cleaner now escapes a fixed set of characters plus non-printable and high bytes, so the check's allowed-character rule should match that.

Today UrlSafe in this fuzz harness accepts only letters, digits and "-", ".", "_", "~". The cleaner in the other file no longer tests for unreserved characters. It escapes a fixed 23-character set ("$&+,/:;=?@ <>#%{}|\~[]`"), and through UnsafeInRequestLine it also escapes control bytes, DEL and bytes of 0x80 and above. Every other printable byte, such as "!" or "*", now passes through raw, so the old rule would report those as failures. "~" also changes sides: it is in the escape set now and has to be escaped.

I mirror the cleaner's rule rather than importing it, so the check stays independent. A byte is raw-safe when it lies between 0x21 and 0x7e and is not in the same 23-character string. The "%xx" escapes are still allowed through their own path using HexDigit, which accepts only lowercase hex. The header comment needs rewording to match. The fuzzer should still pin down that cleaning is idempotent and that a built URL never exceeds its buffer.